Opening a file while another process holds a conflicting share lock burns CPU for the whole wait. The bounded open keeps waking up every few milliseconds to ask again, even on ordinary local disks where the kernel could simply put the caller to sleep until the holder lets go. On local file systems the wait should cost nothing beyond the holder's own time. On network file systems the careful behaviour should stay, and a test should make sure the wait really sleeps.

Today LockWithDeadline retries a non-blocking OFD lock request after pauses that start at one millisecond and grow up to kLongestPause. It deliberately avoids F_OFD_SETLKW because, on a network file system, an interrupted blocking request can stay pending in the server or leave the process unkillable. That reasoning does not hold for ext4, xfs, btrfs, tmpfs, overlayfs or f2fs, where the locks live in the local kernel. There a blocking request is granted as soon as the holder releases, and a signal ends it cleanly. So I check the file system with fstatfs against those magic numbers and only block when it is one of them. Anything else, including a failed fstatfs, keeps the polling loop.

To bound the blocking request, I install a SIGALRM handler without SA_RESTART and arm an itimer for the remaining milliseconds, plus one microsecond. Its interval is one millisecond, because the first signal could arrive before fcntl actually starts waiting and would then be lost. On EINTR I compare against the deadline and either give up with kSharingViolation or block again. EAGAIN and EACCES also map to kSharingViolation. Afterwards I stop the timer and restore the previous handler. This does take over SIGALRM and the real timer for the duration, which is probably worth checking against any other users in the project.

The test should pin down the sleep, not only the outcome. I count voluntary context switches for the thread with getrusage(RUSAGE_THREAD). When the holder keeps the lock for a while and the bound is positive on ext4, tmpfs or overlayfs, a successful open should show no more than 3 switches. Polling would show many. The test needs its own local file system check so it stays meaningful wherever the temporary directory lives.